The hatched fill on the top bar of the board should look like the standard hatch styles. It must still follow the shape's draw mode, which paints each pixel as NOT (colour AND pixel beneath). Gaps between hatch lines must leave the underlying picture as it was, not turn it white. Lines must come out as the inverted combination. Nothing in the tests currently checks how the top bar's pixels mix with the band beneath it.

Today the hatch is hand-built as a QPainterPath. It holds one-pixel rectangles and diagonal polygons every hatchSpacing units, unioned with a winding fill so that crossing lines are painted only once. I'd rather map fillPattern to Qt's own brush styles: HorPattern, VerPattern, BDiagPattern, FDiagPattern, CrossPattern and DiagCrossPattern, with NoBrush for anything else. That drops the geometry code. The catch is that a pattern brush hands its gaps to a raster operation as black, and NOT (colour AND black) gives white. A single pass would therefore wipe the gaps. Instead I use two passes in which black leaves a pixel alone. The first XORs with white, which gives NOT pixel on the lines. The second ORs with the inverted fill colour. On the lines the result equals NOT (colour AND pixel). Afterwards I put the composition mode back to NotSourceOrNotDestination. CopyPen keeps a plain pattern brush.

The test starts with one shape and grabs the surface at row 45. For x from 12 up to 60, every pixel must be either the band's inverse or (255, 255, band blue), which is blue applied over that inverse. Lines must cover at least an eighth of the pixels, and gaps must outnumber lines.